The help text for the `set` command puts every writable field name on one long line after "Alanlar:". With many fields this runs far past the terminal width and becomes hard to read. The field list should wrap into lines of reasonable width, with continuation lines indented.

Right now the note is built by joining every `TAlan` from `Alanlar()` that has `Yaz` set into a single space-separated string and prefixing it with "Alanlar: ". Nothing limits its length, so the note's first paragraph becomes one very long line that `k.Not` prints as is. I don't know whether `Not` or the CLI formatter would wrap it, so the simplest fix is to wrap it myself while building the string. I keep a running column count, starting from the length of "Alanlar:". Before adding " name", if the line would pass 88 characters, I start a new line with "\n " and reset the count to 1.

Edge cases: a single name longer than the limit still gets written whole on its own line. The first name wraps right after the label only if it is longer than 79 characters. Since I now put the space in front of each name, the label no longer needs its own trailing space. The remaining note text stays the same and still begins with "\n". A test should check that no line in the generated note goes over 88 characters, that every writable field still appears exactly once, and that read-only fields are still left out.